ResultView's public interface has grown past what real callers need. The accessibility layer reaches through the view into its layout and raw text source to find character, word and paragraph boundaries. Meanwhile the test suite calls layout-waiting and first-visible-line hooks that exist only for testing. Any consumer can lean on these internals, so the layout engine gets harder to change. The wanted outcome: the view's ordinary public API covers what accessibility needs, test-only hooks no longer sit on that API, and the existing scrolling, resizing, selection and accessibility tests keep checking exactly the same behaviour.

Right now the view test drives the widget through calls to `view->waitForLayout()` and `view->firstVisibleLine()`. The Ctrl+End/Ctrl+Home test, the line and page scrolling test, the resize test, the wheel test, the select-all test and the drag-autoscroll test all use them. `waitForLayout` blocks until the background line layout finishes. `firstVisibleLine` reports the top row index. Nothing outside the tests seems to need either one, but both are callable by any user of the widget.

The accessible wrapper has the other leak. `unitAt` grabs `view()->layout().text()` and runs `nextCharBoundary`, `wordStart`/`wordEnd` and a hand-written paragraph scan over the raw `TextSource`. That scan walks back and forward up to `kParagraphReach` characters looking for line breaks. `textBeforeOffset` likewise calls `previousCharBoundary` on the layout's text. So the accessibility code knows how the view stores its text.

My plan is to give the view a small set of meaning-level queries that accessibility can use without seeing the layout: `nextCharacter`, `previousCharacter`, `wordAt`, and `paragraphAt(pos, reach)`. The paragraph query takes the reach as an argument so the accessible side keeps deciding how far it looks. Then `unitAt` collapses to one call per boundary type. The early return for text without line breaks stays, since it only needs `text().hasLineBreaks()` and `size`. The character, line and no-boundary cases keep their meaning. The paragraph result must match today's: start just after the previous break within reach, end after the next break's character boundary, both clamped to the text size. Positions at or past the end also need to behave as they do now, because the old code clamped with `std::min(pos, size)`.

For the tests I want the waiting and top-row hooks off the public surface. One option is a test-only subclass, but then `show()` and every test would have to construct that subclass, and it could not reach private members unless they were made protected. Another is to derive the top row from the vertical scroll bar value. That holds in the 12345 case, but I'm not sure the two agree while layout is still estimating, so I won't swap one for the other. I'll add a separate test-access header with a `ResultViewTestAccess` type whose static functions forward to the view. The view probably needs to befriend it so the hooks can move to private. Those static calls are plain expressions, so they still work inside `QCOMPARE` and inside the polling `QTRY_VERIFY`. The other header that includes and uses these hooks still needs a look.

Where a line grows past the column limit, such as the wheel test's comparison against `QApplication::wheelScrollLines()`, I'll wrap it. The assertions themselves must not change: same expected rows, same caret-row checks, same `lineHolding(top)` comparison after resize. The on-demand listing must still end in ", 39999983" after Ctrl+End.

Test coverage needs to confirm two things. The scrolling tests must pass unchanged through the new access route. The accessibility tests must show that character, word, line and paragraph units, including the text-before-offset path, give the same ranges as before. That matters most at the edges: position 0, the end of the text, and paragraphs longer than the reach.